Group boxes always get a light, bold title, which only reads well on the editor's dark stage. When a group is placed on an ordinary light window, its caption is light-on-light and hard to read. Titles should stay readable whatever background the group sits on.

Right now TEGroup::initGUI creates the QGroupBox with Caption and always gives it a style sheet that makes the title rgb(235,235,235) and bold. The comment assumes the stage is always dark. But initGUI takes any stage widget, which may be null or light, and on a light one the caption all but vanishes. The fix is to apply the light title only when the stage is actually dark. I'll test the lightness of the stage palette's Window colour against 128. I read the palette rather than adding a flag or parameter, because that way no caller has to change.

A null stage takes the default look, so no dereference occurs. On a light stage the title loses the bold as well as the colour. I'll accept that, since the bold was part of the dark-stage styling. The comment needs updating to match.

A test should build a group on a dark-palette stage and check the style sheet is set, then build one on a light-palette stage and check that it is empty. The fields still get their own colours, because the style sheet names QGroupBox.